In the harmonics dialog, the table inside the scroll area stays at its own size instead of filling the scroll area's width, and the harmonic number labels in the first column sit off to one side. The table should fill the available space and the numbers should be centred, so the dialog looks tidy.

The dialog builds a grid in a `table` widget. Row 0 holds the headers, and each following row holds the harmonic number label plus the `Amplitude` and `Phase` spin boxes for one harmonic. The table is placed in a QScrollArea with a minimum height of 240. Because `widgetResizable` is left at its default of false, the scroll area keeps the table at its own size hint. When the dialog is wider, the table does not stretch and is left with empty space beside it. The number labels are added with no alignment, so each one sits at the default position in its cell rather than centred under its column.

The scroll area has a built-in option for this: I turn on `setWidgetResizable(true)` instead of sizing the table by hand. I also pass `Qt::AlignCenter` when adding each number label. Vertical scrolling should still work for many harmonics, since a resizable widget is not shrunk below its minimum size hint, but I still need to check that by running the dialog. Apart from running it, I would only check the layout by eye.